The program's current language is stored as a loose boolean `languageFlag` on the process values. It is converted with `languageOf` in some places and tested directly in others. Callers should work with one language value instead, so the language stays consistent with `languageName` and the help file everywhere it is used.

Today `setLanguage` in this file checks the name and stores `languageName`. It then sets `values.languageFlag` to whether the name is "Chinese" and picks the help file from that flag. `setUpTable` takes a `bool languageFlag` and passes it to `columnHeader`. Callers elsewhere are uneven: some call `languageOf(values.languageFlag)`, some test the bool directly, and `ProcessValues::language()` wraps the flag. Any code can write the public flag without going through the mapping.

I'm making the language a private `Language` member of `ProcessValues`. It is read through `language()` and written through `setLanguage`, and the help file choice is tested with `isChinese`. The plain bool field and `pick` go away. `setUpTable` and `columnHeader` take a `Language`. `deriveLanguageValues`, the CLI option handling, print, and the fuzz checks need the same update. The mapping must stay exactly as it is now: only "Chinese" gives Chinese, and anything else gives English. A test should check that "Chinese" yields chHelp.chm and Chinese headers, that "English" yields enHelp.chm, and that an unknown name is still rejected.